The attempt-view tests for the sources and chart commands build each port's connection log from hand-written text lines such as "12.03.06;14:05:07;10.0.0.10;40001;", or from a helper that formats such lines. Port logs now keep each attempt as a parsed time, address and port, not as a line of text, so these tests no longer match how a log is held. They should build logs from real times, addresses and ports. The scenarios and every expectation must stay the same: the same attempts on the same days, grouped and charted exactly as before.

The sources test assigns `Ports()[0].Log` and `Ports()[1].Log` from braced lists of strings. Each string is written in the short date and time text the project file used to carry. The chart test calls `push_back(MakeLogLine(...))` with a wall-clock time, an address string and a port. Both assume a port log is a sequence of strings. The log is now a `ConnectionLog`. Its entries carry `When()`, `From()` and `Port`, and only lines that fail to read are kept as text. The project writer builds the file line from an entry through `LogLineText`. So a string list no longer fits the log type, and I expect both forms to stop compiling.

I could push the old strings in as text entries, and that would probably compile. But text entries are exactly the lines that did not read. The sources view probably does not group them, and the chart probably does not count them, so the tests would pass while checking nothing. I build real entries instead.

For the chart test, `Log.Append(time, monitortest::Ip(...), port)` maps one to one onto the old `MakeLogLine` calls. For the sources test, I want a small helper in the monitor core test support that builds a whole log from a list of (time, address, port) triples. That support header needs to be included here. A local `at` lambda wraps `WallClockAt(QDate(2006, 3, day), QTime(...))`, which keeps the five attempts readable. The old "06" year meant 2006, so the dates stay in March 2006.

The edge cases are in the data, and I keep them exactly. On port 0, 10.0.0.9 has a 09:00 attempt listed after a 14:05 one, so its entries are out of time order. Port 1 has an attempt on the 13th as well as the 12th. Address 10.0.0.10 spans both ports. All the attempts on the 12th of March 2006 keep their original seconds. No assertion changes. The grouping by address, the counts, the latest times, the column sorting and the chart's day-versus-range selection should all hold as they are, which shows the new representation feeds the views just as the text did. Since nothing is parsed from locale text any more, these two tests should also no longer depend on the date format in effect.